When a report statement over the bill items names none of the columns that only the items' summary keeps (the menu item, its unit, the cost price), it should be answered from the smaller departments' summary. Today that choice depends on a first rewrite against the items' summary, so the statement is rewritten twice, and it is never tried on the departments' summary if the items rewrite comes back empty. The choice should come from the statement as written, and the comments should give the true row ratio, about a quarter.

In SummaryPlanner::answer, the code now rewrites the raw text for the given source first. Only when the source is Items and that rewrite is non-empty does it run namesNoDish on the rewritten text, and then it rewrites the raw text again for Departs. So every items statement pays for one rewrite that may be thrown away. If the items rewrite fails, Departs is never considered, even when it could answer. Also, the test looks at text the planner has already changed, not at what the report asked for. I plan to run namesNoDish on raw.text(), switch source to Departs before any rewrite, and rewrite once. The empty-result check and the refresh call stay where they are. namesNoDish builds its dish set from Summaries::columns, using the two table names written out as literals. I will take them from tableOf for the Items and Departs sources instead, so the names have a single home. The departs key list now leaves out MenuID, MenuName, MenuUnitID, MenuUnitName and CostPrice, so those should be the columns that end up in the dish set.

One edge needs a look. If a statement names no dish column but the departs rewrite still fails, nothing falls back to Items, and the report is answered from raw. I expect this to be rare because the departs keys are the item keys minus the dish columns, with the same sums. A test should pin down that a departments-grain report, run both ways, gives the same figures from the departments' summary. It should also check that a report naming MenuID or CostPrice stays on the items' summary.